The strip recorder now lays out its time labels and fonts once and reuses them between renders. Nothing yet checks that this reuse still follows the look. Changing the text colour should recolour the labels on the very next render, and no label should be left in the old grey. Resizing the control should enlarge the stamp font and the labels with it. Without a check, a stale cache could leave labels in the wrong colour or size and go unnoticed.

The recorder keeps its time labels and the fonts it measures them with from one paint to the next, so the laid-out text is not rebuilt every frame. That saves work, but it means anything that shapes the text, such as the text colour or the control's height, has to throw away what is kept. I want a test in the RecorderTest fixture that checks exactly this on a real window, not an offscreen render. The comment I am writing says a hidden control is told its size again at every render, and that would hide a stale-size bug. So I show the chart and wait for it to be exposed first.

To measure the labels I grab the chart, keep to the rectangle from labelWindow(), and count pixels whose summed RGB distance to a target colour is under 90. With data filled from 0 to 400, the default grey (200, 206, 212) should count more than 20 and red should count zero. Then I apply TextColor as 0x0000FF, which this test treats as red (255, 0, 0). Red should count more than 20 and grey exactly zero, since any grey left behind means a label was kept in the old colour.

For size, I read the height of textStampBox(100, 100), resize to 473×2 by 311×2, and expect the height to grow past 1.5 times the old one. I also expect more than 40 red label pixels, so the labels grow along with the stamp font.